In the Setting dialog I can choose settings that no encoder will produce, such as OGG at 8000 Hz with a 320 kbps nominal bitrate, MP2 at 96000 Hz, MP3 at 88000 Hz, or 320 kbps mono MP2. I only learn this later, when Convert refuses them. Other choices, like 3-bit G.726 or GSM 6.10 WAV, quietly become 8000 Hz mono. The dialog should say so right away, in a line below the page, as soon as such a choice is made. The line should follow the format being shown and disappear once the choice is changed back.

Today the settings dialog is built from the settings, the WMA file object and a parent. It edits values and knows nothing about whether the writer will accept them. The judgment lives in CheckFormat, which takes a format, the settings, the writer and the LAME encoder. Convert in the main window and the command-line tool both use it to refuse settings. So the knowledge exists, but the dialog never asks for it, and a user can close it with settings that fail at the next Convert.

I don't want the dialog to hold the writer and encoder directly. It already receives a WMA file pointer for the profile list, and adding two more dependencies would tie it to the encoding layer. I'd rather pass a callable, a FormatChecker that maps an OutputFormat to a FormatCheck, and have the main window build it from its components. When the writer or LAME encoder is missing, the window passes an empty checker, and the dialog then shows no line at all. The fixture's plain Open() helper probably has to pass an empty checker under the new signature too, which gives me the "without a writer, no line" test for free: MP2 at 96000 Hz opens silently there. A second helper, OpenChecked, builds the checker exactly as the window does.

The text has two forms. A refusal reads "These settings cannot be converted: …". A note on a changed output reads "The output will be …: …". The line stays hidden when there is neither. To keep the cases readable, the tests match on the start of the text, so the exact wording of each refusal after its key phrase can change freely.

Timing is the subtle part. The check has to run after the page's own handler has written the new value into the settings, or it judges the old value. So I connect every page's combo boxes (on currentIndexChanged) and buttons (on clicked) after the pages are built and wired. That way my slot runs last. Switching the output format must refresh the line as well. The dialog must also check when it opens, so a saved, already-refused OGG setting shows its line immediately. Radio buttons and switches matter too. Switching OGG to quality mode removes the nominal bitrate and so the refusal, and toggling MP2 between mono and stereo at 320 kbps makes and clears one. One test drives all of these on a single dialog.

The layout needs room. The template grows and the "Setting" group box grows with it, and a two-row static text sits under the page area with word wrap and top-left alignment. The jobs spinner and the OK and Cancel buttons move down. I'll expose the label through a formatCheckLine() accessor so tests can read both its text and whether it is visible. The test helper reports hidden as an empty string.

For the tests, a parameterized suite covers each refusing or changing choice. It picks the format, checks that there is no line, picks the bad value and checks the prefix, then picks back and checks that the line is gone. The cases are OGG at 8000 Hz against a 320 kbps bitrate that is fine at 44100 Hz, MP2 at 96000 Hz, MP3 at 88000 Hz, 3-bit WAV, and GSM WAV. Along with these, one test covers page switching and buttons, and one covers the case with no checker.